The main window forgets everything between runs: each start comes up blank, and the last search text and directory have to be entered again. The program should keep the user's search choices in its own settings file and restore them at the next start. It should still write nothing else into the user's home.

Today Program builds TForm1 from the command-line parameters alone, so the window has nowhere to keep choices. TForm1 is gaining a settings pointer. With it the window restores kept choices while it is created and remembers each search in pbSifterClick. Program has to own that settings object. I am making it a SettingsFile at platform::SettingsLocation() and declaring it before m_form1, so it is built first and destroyed last. The window keeps writing into it until it is destroyed, so a plain local or a member declared later would not do. I keep a raw pointer in TForm1 rather than shared ownership: Program's lifetime is the clear owner.

The existing "no settings" test must change. It asserted an empty home, and now exactly .config/sifter32/sifter32.conf should appear, holding the remembered text "begin" and the searched directory. Its contents should match SettingsText of a KeptSettings built the same way. Each test should clear .config first so it starts like a first run. The tests construct TForm1 directly, so they need their own SettingsFile too.